Several UI tests repeat the same loop: they poll with WaitUntil, drain the UI dispatcher on each pass, and check a condition such as the job runner going idle. This test file also includes a fake-camera header that it does not seem to use. The repeated loop should become one shared helper, so that the tests read shorter and all drain the UI queue the same way.

In ChangeIpWaitsAsAJobWhileTheWindowStaysLive, the test waits up to 10000 ms in a WaitUntil lambda. The lambda calls ui.drain() and then returns !jobs.busy(). The firmware upgrade tests use the same shape with 30000 and 10000 ms, and the end-to-end fixture wraps it in its own DrainUntil method. I am moving the loop into one shared helper, test::DrainUntil(dispatcher, condition, timeoutMs), kept in its own header. The tests call it in one line. The fixture's method only forwards to it, so its callers stay the same.

For this file, I replace the "fake_camera.h" include with the new header. The test probably does not need the fake camera, but I still have to check that nothing else in the file uses it. The helper has to keep the old order exactly: drain first, then test the condition, for each poll. Otherwise the posted UI update that sets kIpAddress to "10.1.1.6" could be missed. It must also keep the same timeout. The assertions after the wait check both that IP text and StopRequested(), and they stay the same.